Finding one entry's short alternate name by exact search should not have to work through every name in a large folder. It must still give exactly the same alternate as a full listing of the folder, including for names with no usable basis characters, which get "~N" names.

AlternateNames walks the sorted names and skips dot names and names that are already valid short names. For the rest, it splits each name into a basis of up to 6 characters and an extension of up to 3. Leading dots do not start an extension. It then picks the next free "~N" tail, tracked per basis and extension in lastTail. AlternateOf gets the folder's names from src.Names and probably feeds all of them through the same process just to answer for one entry. I want it to use only the names that can compete with that entry. I will move the basis and extension split into a shared ShortParts helper so both paths agree. I will also add a ShortClass key made of the first short character, or '~' when the basis is empty, plus the folded extension. Names in different classes can never take the same short name.

The risky edge is the empty basis. "+ +.txt" has no short characters, so its names start with "~N". A real file called "~1.txt" is already a valid short name in the same class and holds ~1. The key must therefore treat '~' as the first character in both cases. The test should pin "+ +.txt" to "~2.TXT" with "~1.txt" present, in the listing and in exact search alike.